When the same held picture is saved twice, once as the current picture and once as the archive picture, the converter computes its digest twice, even though neither the picture nor its comment has changed between the saves. For large pictures this is wasted work on every save. A repeated save of an unchanged picture should reuse the digest it already has, while any change to the picture or comment still produces a fresh, correct digest.

In `save_gif`, whenever `encoded_` is empty or was made with a different interlace setting, I call `picture_digest` over the picture, comment and interlace flag. When the digest matches `known_` and `touch_if_digest` accepts the file, the save returns early with `kept` set. On that path nothing is encoded, so `encoded_` probably stays empty, which needs a check. If it does, the archive save finds it empty and digests the whole picture again. Caching `encoded_` alone does not help, because no encoding happens on the kept path.

So I will keep the digest itself in an optional member, together with the interlace flag it was computed for. The flag is an input to `picture_digest`, so a save with a different flag must recompute. The digest is only valid for the current picture and comment. That means it must be dropped in every place that now clears `encoded_`: `load_bmp`, `load_indexed`, `set_comment` and `reset`. Rather than add a second clear to each of those four places, where one could easily be missed later, I will add one private helper that forgets both, and call it everywhere. `expect` leaves the digest alone, which is correct, because the digest does not depend on `known_`. The header needs `<cstdint>` for the new member.

A test should save one picture to two paths with a matching `known_` and check that the digest is computed only once. It should also check that changing the interlace flag, calling `set_comment`, or loading a new picture leads to a fresh digest, so that a stale match never keeps an outdated file.